The Waveform class declaration lists its members under short section headings only. The members include the step hook, the detector, the graph markers, the reports and the construct. Many names are terse or unclear, such as TikTok, Bloop, SinFin, Scend, GrooLine, AlbertE and DisCalc. A reader cannot tell what each one does without reading its body. Each member should carry a short comment in the header saying what it does. For the event-marker lines, the comment should also give the colour and the event. This lets maintainers find their way in the class from the header alone.

Right now the class groups its members under comments such as "The wave-form step and the detector", "Graph", "Reports", "Construct" and "Gravity-delay read-out and surface points". The methods themselves have no comments. Most of the names say little about what the method does. Bloop is the detector laser's spring step. SinFin writes the ringdown label and leaves a gap in the trace. Scend handles a body dying at the border. The colour-named line methods each mark a different event. This is only a documentation need. No behaviour is wrong.

My plan is to put one comment line, or a short block, just above each declaration, or above each related group. The five overridden event markers share one comment that maps each colour to its event: red, green, blue, orange and turquoise. The four graph-internal markers share another, for grey, black, purple and yellow. Grouping these is cleaner than commenting each one-word method alone, and it keeps the colour legend in one place. I am not renaming anything. The overrides such as TikTok, Scend and RotaP have to keep their names to match engine::WaveformHooks, and renaming the other members would touch every caller and any event wiring for nothing.

The risk is getting a comment wrong. Before I write each one, I need to check it against the definitions in the source file: the colour of each marker, that ReTune takes the saturation limit, and that Scend stops the Ti timer. Nothing else has to change and no declarations move. A build that compiles is enough to check, since the change is to comments only.